`sorvel make-dvd` only makes 4:3 discs with a single chapter. It gives no choice of picture shape, chapter marks or how a photo fills the frame, and no control over music loudness, fades or crossfades. Those choices exist for albums in the editor. It also cannot take a folder straight off a phone, with HEIC and WebP photos, Opus and Ogg music and stray files, and sort out what belongs. I want 16:9 as the default, and options `--aspect`, `--chapters`, `--framing`, `--loudness`, `--fade` and `--crossfade` that reject bad values with a usage error. A phone folder should be imported sensibly, with skipped files named.

The tests' `checkDvd` helper reads a disc with `DvdCheck::read` and pins the title's aspect to 0, which is 4:3. It says nothing about the video manager's menu or about the title's chapters. Once make-dvd defaults to 16:9 and marks chapters, every call breaks, and the helper would check too little anyway. So I give it a small `Shape` value: whether the picture is wide, and how many chapters the title has. The helper then compares `t.aspect` and `disc.menuAspect` to 3 or 0 and `t.partCount` to the chapter count. The menu is worth checking because a player that shows the menu in the wrong shape squashes the first thing the viewer sees.

Each existing run states its expected shape. The PAL ISO run passes no shape options, so it shows the defaults: wide, and three chapters from its three photos. Its summary line must now read "PAL 16:9," rather than "PAL,". I move that check down beside the disc check. The NTSC folder run asks for `--aspect 4:3`, `--chapters none` and `--framing fill`, and expects 4:3 with one chapter. The pseudo-drive run asks for `16:9`, `photo` and `blur` and expects two chapters from its two photos. `keepTemp` expects one chapter and `withoutNamedPipes` expects two, which is probably one per photo. Spelling the options out in those runs exercises every accepted `--aspect` value at least once. The long argument lists get one item per line so they stay readable.

The usage-error loop gains one bad value per new option: `21:9`, `stretch`, `5` for chapters, `loud`, a fade of 100 and a crossfade of -5. Each must exit with code 2 and print the usage text. I also pin one message word for word, "--aspect must be 16:9 or 4:3", as I did for the photo duration, so the wording stays helpful. The fade of 100 being refused suggests a lower bound, probably matching the editor's 500 ms minimum. I still need to confirm the exact limits in the option parsing.

The phone-folder test is new. It builds a DCIM folder with a HEIC made by `heif-enc`, a WebP saved through QImage, an Opus file and an Ogg Vorbis file made by ffmpeg. It adds a fake "cut.opus" that is only an OggS header and filler, and a notes.txt. The folder itself is the one input. By name, that is two photos and three audio files, so stderr must say "Importing 2 photos and 3 audio files...". notes.txt must be listed under "Not photos or audio by their names, not taken from the folders:". cut.opus must be listed as not added, because it fails to decode. The HEIC and the .oga must not appear in either list. The run also passes `--loudness keep`, `--fade 1500` and `--crossfade 300`, so those options parse and still produce a playable disc.

The expected length is two seconds of photos plus one 520 ms transition. That call passes no shape, so the helper needs a default or the call needs an explicit `Shape`. I have to check which chapter count the default chapter mode actually gives for two photos and make the expectation say exactly that.

The test depends on `heif-enc`, libopus, libvorbis and Qt's WebP plugin, which CI must provide. Underneath, the make-dvd tool needs the new options, 16:9 authoring including the menu, chapter marks, and folder scanning by file name. The `chapterFrames` code in `DvdGeneration` and the album's aspect and chapter settings already exist for the editor, so I reuse them rather than computing chapters again in the command.